The cellar book dialog is hard to use from the keyboard. None of its labels or criterion controls has an Alt shortcut, and neither do the R.A.Z and OK buttons, so reaching the colour list, region list, search box or the two filter choices takes repeated tabbing. Enter also does nothing predictable. It should close the book through OK, except when the user is typing or choosing a criterion, where it must not end the search. The Statistiques button should be greyed out until the statistics window is available.

Today TLivre sets its label and button texts in retranslateUi. Only Nouveau, Sortie, Zoom, Imprimer, Statistiques and Aide carry mnemonics. "Couleur :", "Région :", "Recherche :", "R.A.Z", the "Tous les vins" and "Vins à boire dans l'année" choices, and "OK" have none. BitBtn1 is not marked as the default button, so the dialog's own choice decides what Enter does. I add ampersands so that no letter repeats in the window: C, g, h, R, l, V and O, next to the existing N, S, Z, I, t and A. The labels probably have their buddies set elsewhere in the constructor, and that needs a look, because a mnemonic on a label does nothing without a buddy. The strings change, so the translation files need updating too.

For Enter I make BitBtn1 the default. A default button alone would let Enter pressed in Recherche, or while a criterion combo has focus, close the book in the middle of a search. The cheap fix is autoDefault tweaks or a keyPressEvent override on the dialog, but that spreads special cases. ui::IgnoreEnter already lives in ui/Keyboard.h, and the other forms are moving to shared helpers the same way, so I apply it to Liste_coul, Liste_region, Recherche, allWines_ and toDrink_. That list has to include the radio or check choices as well as the text box. A combo's open popup probably takes Enter before the filter sees it, which is fine.

BitBtn7 is disabled here because its window is not built yet. Its text keeps its &t mnemonic, which is harmless because Qt ignores mnemonics on disabled buttons.

A test should check four things. Enter in each criterion leaves the dialog open. Enter elsewhere accepts it. Each mnemonic focuses its intended widget. Statistiques stays disabled.